Error messages from the MySQL client library are passed straight into our exceptions and output. They can contain text that comes from the server, such as a stored procedure's message or a value the server refused. That text may include control characters. A CR LF in it can forge extra lines in logs and on standard error, and an escape sequence reaches the terminal as-is. Control characters in the client's error text should be shown escaped wherever that text is displayed.

Right now every place that reads the client library's error converts it with QString::fromUtf8 and nothing more. That covers mysql_stmt_error in the statement wrapper, mysql_error in the Connection constructor when the connect fails, Connection::lastError, and mysql_error in Query::fetchRow. Whatever the server put into that text ends up unchanged in the message handed to Connection::raise or failureText. The project already has platform::printable in PrintableText.h, which escapes control characters. Field::conversionError is also being switched to escape the server's value, so I want the client error path treated the same way.

I could call printable at each call site, but that repeats the same idea four times and a future call site could easily forget it. Instead I'll add one helper, clientErrorText(const char*), declared in the db header next to quoteName with a comment explaining why it exists, and route every call site through it. The conversion happens before failureText, so the library text is escaped while the code and system error are probably added as usual. I also need to confirm that no other mysql_error or mysql_stmt_error caller is left with a bare fromUtf8. A test should force an error whose text carries CR LF or ESC and check that the raised message shows them escaped (\r\n, \x1b) on a single line.